A few lines in the test helpers and the browser-control setup run past the column limit the project's formatter enforces, so formatting checks flag them and diffs grow noisy. The wanted outcome is that these spots follow the project's clang-format style, with no change in behaviour.

In this test fixture, the accessor addressBox() sits on one line that casts help->cboAddress.peer() to qtplatform::ComboBoxPeer, and that line is longer than its neighbours. The widest neighbours, such as view() and toolbar(), probably stay within the limit. Running the formatter breaks the accessor into a body on separate lines and leaves the shorter one-liners alone. The same pass also rewraps a few places in other files: the messageBox override and the view() helper in the other test fixture, a long 404 response string, and the BrowserControls constructor's initializer list, which gets packed two per line with an empty {} body.

I am letting the formatter produce these edits instead of hand-wrapping them, so a later format run keeps them as they are. Nothing semantic changes: the same casts, the same member initialization order, the same strings. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.